Two of the SQLite benchmarks turn a result row into QVariants and are meant to show what that conversion costs next to the database itself. Today they build integers differently. One makes every integer an int, which silently truncates 64-bit values. The other makes every integer a qlonglong, which does not match what a Qt caller usually holds. Because of this the two measurements cannot be compared fairly. Both should produce the same values: small integers as int, larger ones as 64-bit, NULL as an empty QVariant, and everything else as QString.

Right now the loop in the benchmark after BM_RackLoad_Sqlite switches on sqlite3_column_type. It turns NULL into an empty QVariant and other types into QString via fromUtf8 with sqlite3_column_bytes. For SQLITE_INTEGER it wraps sqlite3_column_int. That call narrows any 64-bit value to int, so large integers come out wrong, and in a benchmark claiming to mirror the recordset that distorts both correctness and cost. The AsVariants branch of handRows has the same switch but wraps sqlite3_column_int64 as qlonglong. So the two paths carry different QVariant types for the same data, and any timing difference between them partly reflects that.

I will pull the conversion into one small helper taking the statement and column. Both loops shrink to a plain append per column, so the two paths can no longer drift apart. For integers it reads int64, then checks whether the value round-trips through int. If it does, it stores an int; if not, it stores a qlonglong. That matches what a Qt caller would keep: int for ordinary values, widening only when needed. Copying the fix into both places would also work, but the duplicated switch is exactly what let them diverge. The non-integer default branch stays as it is, so floats and blobs still become strings through sqlite3_column_text, as they do now.

Edge cases include values exactly at INT_MIN or INT_MAX, which should stay int, and values one step past them, which should become qlonglong. NULL handling must stay unchanged. The helper must be defined above the variant benchmark and above handRows, since both use it. A test should check that values are preserved: a row with small integers, a value beyond 32 bits, a NULL and some text should come back as int, qlonglong, an invalid QVariant and QString respectively, through both paths alike.